Exporting points to a text file always writes UTF-8. Much of the older Polish surveying software expects Windows-1250, so numbers and codes such as "słup" come out as garbage there. In the export dialog I want to choose the encoding along with the file type. UTF-8 should stay the default the first time, and my last choice should be remembered and offered first next time. If a point holds a character Windows-1250 can't represent, the export should refuse and name that point rather than write a file with question marks in it. Nothing should be written in that case.

Right now the GUI export asks for a file through the prompter and writes the table as UTF-8 with CRLF line ends and tab-separated fields. There is no choice of encoding. The core export is being extended to take a text encoding, Windows-1250 or UTF-8, and an error string. It refuses with a message naming the point number and the offending code point, and it leaves any existing file untouched. That leaves the dialog side. The user needs a way to pick the encoding, and the pick should persist.

The file dialog already carries file types, so I offer two filters, "Text, UTF-8 (*.txt)" and "Text, Windows-1250 (*.txt)". The encoding is chosen in the same step as the name. I prefer this to a separate combo box or a follow-up question, because it keeps the flow at one prompt, and the test prompter can already answer the type by index. The chosen filter is stored in options.ini as Encoding=cp1250 or Encoding=utf-8. On the next export that filter is listed first, so an unattended accept keeps the user's habit. On first use, with nothing stored, UTF-8 comes first.

The refusal path matters. When the chosen encoding can't hold a point, exportPoints should report through the prompter's error channel exactly once, and the message should carry the point number, e.g. "K→2", so the user can find and fix it. It should return false without creating the target file. I'm not sure yet whether a refused export should still update the stored encoding. The user did pick it, so probably yes, though the follow-up test does not check which type is offered first after the refusal. A failure to write to a missing folder should keep producing its single error as before.

The dialog test should check several things. On the first export, the first type shown is UTF-8. Picking index 1 writes exact Windows-1250 bytes: \xAF for Ż and \xB3 for ł, with empty fields and "False" for the flag. The next export offers Windows-1250 first and writes identical bytes, and options.ini contains Encoding=cp1250. Adding a point with an arrow makes the export fail with one error naming it, and no c.txt exists. Choosing index 0 then succeeds, writes the arrow as UTF-8, and flips options.ini to Encoding=utf-8. The test needs QFileInfo for the existence check.